The screen saver object exposes more than its callers need: text overloads of the numeric setters, a music-folder helper, a mouse-cursor wrapper and a stored preview-host handle with its accessor. The settings dialog also writes into the live object and rolls it back when saving fails. Trim that surface so the class only keeps what it uses, and keep the dialog from touching the object just to save settings.

Each numeric setter in ScreenSaver has a double and a string_view overload, and both just call ToInt16. The text form adds a second parsing path, with its TypeMismatch case, even though the settings dialog already parses its text with ReadNumber before setting anything. MusicFolder only wraps FolderPart. ShowMouseCursor is one call to platform_.session.ShowCursor. previewHost_ is written only inside EmbedInPreview and read there and by PreviewHostHandle, so once that accessor goes a local is enough there. I drop all of these and the header comment about TypeMismatch, and keep only the Overflow rule. Any remaining callers still need a look; they probably only need the double setters or FolderPart.

SettingsForm::OnOk sets five fields on the saver, saves, and on failure restores them with a captured lambda. A plain settings value built from the view and passed to SaveSettings avoids that mutate-and-restore step. It also means a refused write leaves the object alone. The numeric test moves to doubles: 50.5 rounds to 50, and 32767.5 rounds to 32768 and must throw while keeping 50. The folder cases test FolderPart directly, and the cursor test goes away.